The launcher gets in the way of ordinary use. A command line with doubled, leading or trailing blanks is rejected, so a script that calls the program with empty %2 %3 fails. So does a dropped document whose name has an apostrophe, such as O'Brien.txt. The class path handed to Java is wrapped in a quote and carries empty entries, and applications read each entry as a path. Class path entries written with forward slashes are not taken as absolute. A JAVA_HOME folder with no VM library at all stops the search with a misleading message.

Today the launcher builds the class path option as -Djava.class.path=";entry;entry;" with a literal quote at each end and a semicolon before the first entry and after the last. The JVM takes the quote characters as part of the path. An application that splits java.class.path and treats each piece as a file name therefore gets an empty first entry, an empty last one, and quote marks. The quoting is pointless because the option is passed to the VM as a single string and never goes through a shell. I want the value to be the entries joined by single semicolons with nothing around them. The example configuration's expectation becomes just the lowered app folder plus \orvanapi.jar. The long class path test should compare against the bare value, and the extract tests' expected string changes the same way.

The argument splitter is the second problem. It treats an empty word as wrong usage, so "a  b" fails and so does anything with a leading blank. Windows and batch scripts routinely produce such command lines; "call orvan.exe %1 %2 %3" with empty trailing arguments leaves trailing blanks. The splitter also opens a quoted group on an apostrophe in the middle of a word, so "don't" or a dropped C:\Docs\O'Brien.txt reports an unclosed quote. I could make the splitter only forgive runs of blanks. That would still break apostrophes, and it would keep the surprising rule that text before a quote joins the quoted part. Instead, runs of blanks simply separate words, and a quote groups only when it opens a word. A quote inside a word stays a literal character, so -Dtitle="a b" becomes two words and the user quotes the whole word instead. The existing cases still hold: "-J\"-Dtitle=a b\" x" and "'it''s' \"a b\"c".

For the launch tests this means the case table gains a script-style line: -J-Da=1, two blanks, the O'Brien path, then trailing blanks. It should yield the VM option -Da=1 and the single main argument. The malformed-words test can no longer use "a  b" or "don't" as its after-VM faults. Unclosed quotes that open a word, "a 'open" and "\"open", remain wrong usage and take their place. "-J x" and "-J\"-Dx" still fail before the VM exists.

Third, absolute entries written with forward slashes, such as C:/Fwd/Z.jar, are currently judged relative and probably joined onto the application folder. The path check should accept a drive followed by a forward slash, and also //server/share or mixed separators, as absolute. The entry should then appear normalized and lowered like the other absolute one, c:\fwd\z.jar. The class path kinds test should cover this next to A0C:\Abs\Y.JAR.

Fourth, a JAVA_HOME that points at a folder with no VM library at all currently produces the 1007 message naming JAVA_HOME. Such a folder is not a Java installation, so it should not end the search. The search should move on, and with nothing else available the user sees the plain no-JVM message. The cases where a library exists but cannot start, or lacks the export, keep message 1007. The test has to keep both branches apart.

I need to check that other callers of the splitter and of the path check do not rely on the old strictness. The -J prefix handling should stop at the first unprefixed word even after several blanks, as in "-J-Xmx1g   data.txt".